The free functions in the reading-file code use PascalCase names such as SerializeReading, ParseReadingFile, OpenReadingFile, ScrambleText and Utf8ToCp1252. The rest of the codebase names functions in camelCase. Rename them to lowercase-first names so the code reads consistently, and update every caller, including tests and benchmarks.

This file is a test helper. It builds reading-file bytes in two ways. One calls SerializeReading on a ReadingRequest. The other writes the six lines of a FileLines struct (name, sex, month, day, year, compassIndex) one by one. Each line goes through Utf8ToCp1252 and then ScrambleText, and gets a CRLF ending. Once the library functions take camelCase names, the old names no longer resolve, so this helper has to switch to serializeReading, scrambleText and utf8ToCp1252. The loop header is already long, so I'm wrapping it to stay within the line width.

Nothing about behaviour changes. The bytes produced should be identical, so the existing tests that open these files through openReadingFile should still pass without edits. I'm keeping the rename mechanical and not touching SaveReading in the cli namespace in this pass. Its header comment only needs the nameAsStored reference updated. I still need to check the remaining callers across the project, such as the benchmark and any other tests, so that nothing still refers to the old names.